When I type into the read/write code box or the new-code box, every keystroke is stored and the box is immediately re-filled with the stored code. Any trailing space I type vanishes at once, which makes typing awkward. Also, if the box ends up showing different text after that refresh, the stored code should always match what the box shows. Typed text that stores the same code should stay as typed.

Today RdWrCodeChange and NewRdWrCodeChange copy the typed text into the state, call storeCode on the field, and then call model::ShowRdWrCode or model::ShowNewRdWrCode. Those probably come back through SetRdWrCodeText or SetNewRdWrCodeText with the text built from the stored code, which overwrites what the user typed. Trailing spaces store the same code, so losing them changes nothing in the model, but they disappear from the box. If the re-show changes the text in another way, for example by dropping a character that has no code, the box and the field can drift apart.

I plan to give each box a typing marker in RdWrCodeState that is -1 only while its change is showing what it just stored. While the marker is set, the setter ignores a re-show that differs from the box only by trailing spaces. Any other difference is still shown, and the change then stores the box's new text once more, with at most two passes. Catching every re-show in the setter would be simpler, but it would also hide real corrections. Errors are still reported under the same frmChMem tags, with no show. Tests should check three things: a trailing space stays in the box while the field matches the trimmed code; a dropped character leads to the field being re-stored from the shown text; and a re-show outside typing still replaces the text.